When a job file is opened with the option to open it without running, the window reloads the settings file and silently drops the passwords given on the command line with /Z and /W. Those command-line passwords should survive this reload, because the user asked for them explicitly.

In the open-but-do-not-run branch of the batch-job path, run sets bRunning to false and calls ReloadMainFormSettings so the window reflects the settings file. That reload overwrites everything the command line already put on the form. This includes sInputFile_Password, bOverridePDFSettings and sVyxPDFUserPassword, which /Z and /W set. The other settings from the file are still wanted, for example bRetainInputFileTimeStamp. So skipping the reload is wrong.

I'll capture those three fields before the reload and write them back right after, before ConversionJobOpen and ShowMainWindow. This keeps the fix local. RunCommandLine now reads the /I file before the switches for the same reason: the command line should win. The master password isn't set by /Z or /W here, so I leave it to the file.

The test should set ReadIniFile to overwrite the passwords and clear the override flag, and set a file-only value. After the run it should check that the file-only value arrived while /Z, /W and the override flag kept the command-line values. It should also check that the steps are still "settings" then "show".